When the signed-in account changes while the bank-transfer payment page is open, the page carries on as if nothing happened. It keeps polling with a code made for the old account and may credit whoever is signed in now. The page should stay tied to the account it was opened for. If the account changes, it should stop waiting. Any transfer that was already matched should not be credited to anyone, and the page should show its id so the buyer can take it to support.

Right now the constructor builds txCode from services_.uid() at open time and then only runs the countdown and poll timers. Nothing listens for sign-in or sign-out, so the checks go on under a code naming the departed account. A matched transfer could then be bought for whoever is signed in now. I'll record accountUid once at open and derive the code from it. I'll also subscribe to services_.accountChanges, guarded because not every caller may provide it.

There are two situations. If the page is only waiting, accountChanged closes it with false and stops the timers. If a check or purchase is in flight, I can't abort it. Instead, when it answers, I compare signedInUid() with accountUid. A check that found nothing just closes the page. A match, or a purchase that reports the account changed, goes to failForChangedAccount. That sets transferOfChangedAccount, leaves the transfer unapplied and unmarked, and shows a new failed text. I'm not retrying under the new account, because a new page draws a new code that can't match the old transfer anyway. The new text is long, so the failed body needs word wrap and a fixed width. The purchase probably also has to pass the buyer uid so the back end can refuse when the account has changed. Tests should cover sign-in by another account and sign-out, each while idle, during a check and during a purchase. They should also confirm that no checks happen after the page closes.